Today a weighing station can undo another workstation's decision. When a lot has been closed elsewhere, the station still accepts pieces for that production order. After each piece it may also set the order back to "in production". The only check is on the production table's state, and it is made before recording, so a close or conclusion that lands in between goes unnoticed.

A closed lot or a concluded table should take no more weighings from any station. The station should say why and stop weighing that order, and it should never reopen it.

Right now step 7 of `confirmar` finds the production table from `m_ordem.ordemLista("ID_TABELA_PCP")` and reads only `TABELA_PCP.SITUACAO`. If that is "C" it refuses. It never looks at the order's own `SITUACAO`. Later, `TestaNumeracaoPecas` runs `kSqlAtualizaOrdemProducao` to set the order to "P" whenever `pesoRestanteProduto()` is not zero, once per window, guarded by `AtualizouOrdem`. `desfeito()` clears that guard after a rolled-back unit, so the write can happen again.

That write is the real fault. If another workstation closes the lot (order situation "A") while this station is open, the next piece here passes step 7 and gets recorded. Then `TestaNumeracaoPecas` puts the order back to "P", and the close is silently undone. The check at step 7 also has a second weakness: it is not taken under any lock. A close that commits after the check but before the insert still gets a weighing.

My plan has two layers. First, step 7 reads both states in one statement, keyed by `m.idOrdemProducao()`: the order joined to its table. A table in "C" keeps its current refusal text. An order in "A" gets the warning "Não é possível abrir Pesagem! Lote de Matéria-Prima já encerrado! " and the station calls `m.congelar()`. The table check comes first, so a concluded table still gets its own message. An order id that is null, or a query that returns no row, skips the check.

Second, the recording itself has to check again under the order's lock, because the early check can always be beaten by timing. That check belongs in the server block behind `kSqlPrincipalGrava`. `GravacaoPeca::gravar` can turn its errors with SQL state KP002 or KP003 into a `RecusaPeca` that has `abortaConfirmacao` and a new `congelaOrdem` flag set. Any other database error is still rethrown. The server block probably still has to be taught to raise those two states, and that needs a look. In `gravar` here, a refusal that carries `congelaOrdem` freezes the model after the usual `depoisDeGravar(false)`, `reiniciar(false)` and `finalizar()`.

I considered only narrowing the write in `TestaNumeracaoPecas`, for example to skip orders in "A". I'd rather drop it entirely. A station that flips the order's state after the fact races every other station, and with the new checks nothing needs it. So the update statement goes, and so do `AtualizouOrdem` and `desfeito()`, plus the call to `m_confirmacao.desfeito()` in `LeituraGancheira::ler` and the declarations in the header. `TestaNumeracaoPecas` then just refreshes the grids and frees the classification, and its header comment should say that.

Tests should pin down both layers. At the recording level: update the table to "C", and separately the order to "A", before the station state is built. The confirmation should come back as one `RecusaPeca` with the matching text and `congelaOrdem` set. No new `pesagem_desossa` row should appear, and the order's `SITUACAO` should be unchanged. Each case should put the original states back afterwards. At the station level, a refusal case with the lot closed by another workstation should show the lot-closed message and leave the order not reopened.